The tests have no way to make a mapped file shrink. A file on a network or removable volume can be cut under a process that has views of it, and the service has to survive a client that hands over a section built on such a file. Windows' own SetEndOfFile refuses to shorten a file while it is mapped, so that case cannot be reproduced today. The test helpers need a way to cut a file at a path to a given length while it stays mapped. If that cannot be done, the helper should report failure so the test fails plainly instead of passing silently.

The tests run under Wine, and I need a file to lose its tail while a section of it stays open in the service. SetEndOfFile refuses a mapped file, so the cut has to come from the host side, outside Windows. Wine's kernel32 exports wine_get_unix_file_name, which turns a Windows path into a host path. I look it up with GetProcAddress rather than linking to it, so the helper returns false on a real Windows instead of failing to load. The returned string is freed with HeapFree on the process heap. I widen the path character by character, which is fine for the ASCII temp paths these tests use.

To run the host's /usr/bin/truncate I go through start.exe /wait /unix, launched with CreateProcessA, and wait at most 10000 ms before killing it. The catch is that start can return before the host program has done its work. So after it ends I poll GetFileAttributesExA every 20 ms, for up to 5000 ms, until the length equals the requested size. Only then do I return true. A timeout, a missing export or a failed launch all return false, which lets the caller assert on the result.

The declaration goes in the helpers header next to in_fresh_process, and that header now needs <cstdint> for uint64_t. The file-section trust test will call this helper to cut the file to 4096 bytes between two submits. It should pin down that the service keeps running and logs the page-file refusal once per submit.